When a file is replaced, the old copy has to step aside, and that aside copy may be the user's only copy until the replacement finishes. Today the only unique name available is a temporary one, which clean-up treats as leftover and may delete. The aside copy needs a name that clean-up leaves alone.

FileReplacement::createTemporary builds a hidden, unique name in the folder: a dot, as much of the hint as fits, the owner mark with the writer's tag, random hex digits, and the ".partial" extension. It trims the hint so the name never passes kMaxNameBytes, and it retries exclusive creation up to kCreateAttempts times. Clean-up probably finds stale files by that extension and owner tag. So if I used it for the old file that steps aside during a replacement, a sweep could remove the user's only copy if the replacement were interrupted.

I don't want to copy the naming and retry loop. Instead I move it into a private createUniqueFile that takes the extension as a parameter. createTemporary then passes ".partial", and a new public createBackup passes ".previous" and is never private. The fixed-byte count has to use the extension that was passed in, so the length limit still holds for both. Callers that step a file aside need to switch to createBackup, and that still needs a look. A test should check that a backup name ends in ".previous", fits the length limit with a long hint, and is left alone by clean-up.